In the payee definition dialog, read-only fields such as the locked account number and name, the previous branch field, and the fixed-text lists still look white like editable fields. Users can't tell which ones they may type in. These fields should show a grey background while read-only and turn white again once they are writable. The payer dialog should behave the same way. Separately, the red note under the other-bank page keeps its space when it is hidden, which leaves an empty gap. Hiding the note should let the dialog shrink back to its earlier height.

Today the payee form makes fields read-only in several places by calling setReadOnly on a QLineEdit. The previous-branch field edtOldCounter_ is set read-only when it is created. Lock() sets edtAccNo_ and edtAccName_ read-only, and ClearControls() sets them writable again. ShowFixedText makes a combo box editable and then makes its line edit read-only, so it can show text that none of its entries has. Qt's setReadOnly leaves the Base colour alone, so these fields stay white. The look should match whether the field accepts input.

I would rather not scatter palette changes across every call site. I'll route all of them through one shared helper in widgets/base: SetFieldReadOnly(field, readOnly = true). It sets read-only and, while the field is read-only, paints its Base colour with the window colour. Going back to writable must restore the normal white, because ClearControls() runs after Lock() when a new payee is shown. The payer form's NewShownField has the same need, so it switches to the helper as well. Putting the helper in a shared header keeps the two forms consistent.

The note problem comes from lblManualNote_. Its size policy has retainSizeWhenHidden set, and it sits inside the QFormLayout as a spanning row. So when the quick-selection mode hides it, the space stays reserved. I'll drop the retain flag and move the label out of the form, adding it to the page's QVBoxLayout below the form layout. A hidden widget then takes no room and the dialog can shrink back. I keep the minimum height of three line spacings, so the wrapped text still has room when the note is shown. I'll update the comment to say that hiding it frees the space. Keeping the label in the form row and only dropping the flag might still leave row spacing behind, so making it a plain widget in the outer box is the cleaner choice.

Edge cases. Combo boxes whose line edit stays writable, such as cmbAlias, must stay white; only the fixed-text path goes grey. Resizing after show/hide happens through posted layout events, and the note's own layout updates before the dialog's. So a test has to flush posted events more than once before it reads the height.

The test should show an other-bank payee in register mode and check the palette Base colour. edtAccNo and edtOldCounter should equal the window colour, and cmbAlias's line edit should keep the Base colour. The test should first assert that those two colours differ, so the check means something. Clicking rbManual should make the dialog taller. Clicking rbQuick should return it to exactly the earlier height. Showing the payee again in local mode should leave edtAccNo white.